The save made when the window is closed, on Alt+F4 or on SIGTERM cannot be tested properly. It is reachable only through closing the game. It runs at most once per process. Its time limit is fixed at 10 seconds, so a test of the timeout path would have to wait that long.

When the limit runs out, the message goes only to standard output and says just "in time". I want tests to be able to drive the close-time save directly, repeatedly and with a short limit. The timeout message should state the limit in seconds and appear on the error output as well as in the log.

Today `close_game` calls a file-local `save_at_close`. That function returns unless a quit was requested, sets `close_save_tried` itself, then skips when `quit_settled` is set or no game is in play. Otherwise it runs `logged_save("closing")` under a `CloseSaveWatchdog` built with the enum `CLOSE_SAVE_LIMIT_SECONDS`. The watchdog thread waits on a condition variable. On timeout it flushes stdout, writes a fixed text to stdout only and calls `_exit(1)`.

For tests this design gets in the way in three places. The function is static, so it cannot be called on its own. The once-only flag lives inside it, so only the first call in a test process ever does anything. The compile-time limit makes a timeout test cost 10 seconds.

My plan has four parts. First, I make `save_at_close` visible. Second, I move the `close_save_tried` check into `close_game`, so the real close path still tries the save once, also when a fatal error closes the game again, while direct calls are not blocked. Third, I replace the enum with a global `close_save_limit_seconds` that starts at 10. Fourth, I expose `quit_settled`, so a test can set it and clear it. The header comment that names the limit has to follow the rename. A test fixture that quits through the menu must also reset `quit_settled` in teardown, or the next test will find the save suppressed.

For the message, I want it to name the limit. I must not format it on the watchdog thread, because when the timeout fires the main thread may hold any lock, including the allocator's. So I format it in the constructor into a fixed `TempString<128>` member. The thread then uses only `fflush`, `write`, `strlen` and `_exit`, and writes the text to `STDOUT_FILENO` and then to `STDERR_FILENO`. The member has to be constructed before the thread starts. Probably the thread is declared after it, but I still need to check the declaration order.

Tests should pin down several cases. `save_at_close` does nothing without a quit request, with `quit_settled` set, or with no game in play. With a quit pending it saves and logs. `close_game` attempts the save only once. With the limit set to a small value and a save that hangs, a death test should see exit code 1 and the message naming that limit on stderr.